Printing jobs report failure as a bare true/false and keep the error message in a separate member that callers must fetch afterwards. The text can go stale, and it can be read when nothing failed. Each step of a job should hand back its own outcome, carrying the error message with it. The job's member names should also move to lowerCamelCase, matching the rest of the Qt code.

Today PrinterJob's BeginJob, NewPage and EndJob return bool and write into m_error, which errorText() exposes. failedState() checks QPrinter::printerState() for Error, stores the message and returns true. Every caller has to remember to negate it, as in "return !failedState(...)". The PDF job used on the web and the monkey test printer follow the same pattern. The monkey printer's errorText() returns a fixed string whether or not anything failed, which shows how loose the tie between result and message is. I'll have the three steps return Result<void>, with Failure carrying the message. That lets the message travel with the outcome, so m_error and errorText() can go entirely. failedState becomes a const printerState() that returns the Result directly, since QPrinter keeps its state apart from what its calls return. Both checks still matter: beginJob first reports a painter that won't begin, using the file wording for PDF output and the printer wording otherwise. Only after that does it consult printerState.

Renaming to lowerCamelCase touches the WorksheetJob and WorksheetPrinter interfaces, so every override must follow: choose, makeJob, setFont, textOut and the rest. So must MakeQtWorksheetPrinter and every caller of these. Callers that read errorText() probably need to switch to the Result's error and still need a look. A test should pin down that a refused beginJob yields a failure with its message, and that a successful step yields no error.